When ANSEL text ends with one or more combining marks that have no letter after them, decoding attaches the marks to the letter before them. That changes the text, and on save a line such as "1 e" plus a trailing mark loses the mark. Decoded text should keep such orphan marks visibly separate, and a save should write them back exactly.

In ANSEL a combining mark comes before its base letter. When the decoder reaches the end of a value and still holds pending marks, it appends them as they are, so "ab\xE2" becomes "ab" followed by U+0301. That U+0301 then combines with the "b", so the decoded text has a different meaning, and saving it back to ANSEL reorders or drops the mark. The line reader's CONC case, where a mark ends up after "\u0131", shows the same misattachment. My fix is to put U+25CC, the dotted circle, in front of the leftover marks so they have their own base. I prefer this to dropping the marks or keeping them on the previous letter, because the dotted circle is the standard placeholder and the encoder can probably recognise it and write back the bare marks.

Several pending marks have to keep their order after a single circle. I expect the decode case's last flag to flip to true for this input, as it already is for the midline letters, though what that flag means still needs a look. The chunker must never cut between the circle and its marks. The saved-lines tests should pin down that "1 e\xE7" and "x\xE8\xE2" survive two saves byte for byte.